In passes after the first, an AVR assembler module whose lines pass 1 kept is replayed one record at a time. Each plain instruction line goes through the full per-line repeat, word emission and register marking on its own. For modules that are mostly plain code, this makes later passes slower than they need to be. Runs of plain lines should replay faster. Output must stay identical: the same words, register-usage marks, line state for error messages, and the same error when code runs past the end of the code image.

Today AssembleModuleLines calls AssembleRslRecord for each kept record, and RepeatLine re-emits that record's word through EmitWord and marks its registers one at a time. For a long stretch of plain code, all of that per-line bookkeeping repeats for every word. I want RepeatLines to take a run of consecutive records with nonzero effects_ and handle them together. It unpacks each word from the low 16 bits. It takes the mark count from bits 17–18 and one or two register numbers from bits 19–23 and 24–28, ORs them into one mask, and fills a 512-word buffer that it flushes as it fills. After the loop it sets the line state (file and line number, LineStartAddress, mnemonic id and so on) as the last record of the run would leave it.

The run is capped by PlainWordRoom. That returns 0 when a line is skipped or watched, a data byte is pending, the segment is not CODE, object records are active, or the location is odd or negative. Otherwise it limits the run to what fits in the code image. Past the image, the ordinary path still has to raise ByteOutsideMemory, which is why the cap exists.

The caller has to advance LineIndex by the count and leave the record text pending for the last record. Tests should check that every register in a run is still marked, for example LDI, MOV and INC feeding a REGUSE push. They should also check that a run reaching the image end fails only when one NOP too many would overflow it.